A file unit keeps the name it was opened with. When another file is renamed onto that name, or a symbolic link is made there, some operations still act on the name. Closing a scratch file, or closing with removal, unlinks whatever file now has the name. A close that shortens the file and the save-by-rewrite path can also reach the wrong file. Operations that work on a unit's own file should reach that file through the open handle. Operations that must go by name should first make sure the name still leads to the unit's file. If it does not, they should report that the file was replaced and leave the newcomer alone.

Today close_unit decides to delete when the close is UnitClose::remove or the unit's status is scratch. It copies u->path, closes the descriptor, erases the unit and unlinks the path. It never checks that the path still names the file behind u->fd, so a file that was renamed in, or a symlink placed there, gets deleted. The header offers no way to cut a unit's file at a position. It also offers no way to ask whether the name is still good, and no way to learn which file a unit holds. So a caller such as RWCLOSE, or the save path in MXSAVE, can only work by name. That is the cause.

I will add one comparison: fstat the unit's handle, stat the path with links followed, and compare dev and ino. That gives check_unit_name its results. It returns ok for a match and for a nameless scratch file, and iostat_replaced for a mismatch. It returns iostat_no_file when stat fails with ENOENT or ENOTDIR, and iostat_not_connected for a unit that is not open. The new iostat_replaced is 40, which must not clash with the existing codes; the header comment listing the codes gets 40 too. close_unit asks this before it closes. On a replacement it deletes nothing and returns iostat_replaced.

Truncation should not reopen the file by name at all. cut_unit first flushes what the unit holds, and returns that failure without cutting if the flush fails. It then uses ftruncate on the unit's own fd. A read-only unit has no writing descriptor. In that case I refuse if another unit of the same file denies writing through its share mode, then reopen /proc/self/fd/N for writing and check that the result has the same dev and ino. That is better than opening the path, which is exactly what a replacement subverts. A pos below 1 is refused. unit_file_id exposes dev and ino as a FileId, so a name-based replacement can pass the expected identity along and check it again at the last moment. MXSAVE and RWCLOSE need updating to check the name and to cut through the handle. The replace step likely needs a "replaced" outcome, which still needs a look.

A test should cover both a rename over the name and a symlink to another file. It should run for a readwrite unit and for a read-only unit. Each time it should check three things: the name check reports replaced, cut_unit really shortens the unit's own file (a second read hits end of file), and the newcomer's contents survive. Scratch and remove-closes should return iostat_replaced and keep the newcomer. The test should also check not_connected after close, and no_file after the name is deleted.